Several UI test files open a subject's connectivity window the same way. Each writes a subject to a temp folder, builds a Subject from the manifest, sets its folder, creates a ConnectivityObject, loads it and shows the window. Each file also repeats the same graph namespace using-declarations. The copies are drifting and make tests long and noisy. I want one shared way to get an opened subject window, so tests state only the matrices and conditions they care about.

In this test file, the test VisualizeTwiceShowsTheSameWindow calls writeSubject with the "sub" name. It then makes a Subject by hand with readStudyManifest and a folder path under the temp folder, then creates a stack ConnectivityObject, loads it and calls showWindow. Only after that does it click pb_PlotConnMtx. The line plot, circular plot and ConnectivityWindow fixture files do the same work, and the fixture also attaches scripted prompts. I'll add a shared helper, graph_test::openSubjectWindow, in a new ui_fixture.h. It takes the folder, the subfolder name, the matrices, optional conditions and an optional script, and returns an owning pointer. The ConnectivityWindow fixture assigns that result to its object member, so a unique_ptr probably fits. Call sites then switch from object. to object->.

The namespace using-declarations (graph::core, io, ui, widgets, TempFolder, Rows) move into the new header, which is why each file includes it and drops its own block. The line plot file keeps its QtCharts using. The header has to be self-contained and pull in the manifest fixture and scripted prompts it relies on. The subject's folder must stay folder/name, as it is now. The existing assertions still pin the behaviour: the matrix view is reused and visible again after close, and the header text is "N0". Those checks are enough to show the helper builds the same window.